Callers of `ExifData::FindEntry` pass a bare `1` or `0` as the third argument to say whether a missing entry should be created. At a call site like `FindEntry(kIfd0, 271, 1)`, nothing tells the reader which meaning applies, and nothing stops other integers being passed. I want that choice spelled out by name at every call, so each caller reads as "create" or "existing only". This file's camera-model helper should follow, with the model it builds left unchanged.

Today `fillCameraModel` builds its model by calling `FindEntry(ifd, tag, 1)` for each tag. It relies on `1` meaning "create the entry if it is absent", then sets text, rational or short values on the result. Elsewhere, tests pass `0` when they expect the entry to already exist, for example when overwriting tag 315 or 272. The flag is an integer, so the reader has to know the convention. A typo such as `2` would probably still compile.

I'm making the argument a scoped enumeration with `Create` and `Existing` values rather than a `bool`. A `bool` would still read as an unexplained `true` or `false` at the call site. Splitting `FindEntry` into two differently named functions would also work. But keeping one function with a named argument leaves every call site the same shape and keeps the change mechanical. If the enumeration is scoped, an integer probably no longer converts to it implicitly. That should turn any caller I miss into a compile error rather than a silent misreading. I still need to check the declaration to be sure no integer overload remains.

In this file every call becomes `EntryLookup::Create`, since the helper fills an empty model. The longer names push the last call, which writes the deliberately impossible 2004:02:30 date, past the column limit, so it wraps. The "no such day" comment stays with it. The shared `fillShootingModel` helper and the block, JPEG and peer tests need the same translation, with `0` becoming `Existing`. Behaviour should not move, so the existing tests that build and read back these models should pass unchanged.